A PICT file that has been cut off, for example a partial download of a few hundred bytes, is now reported as being "in no picture format that can be read." That is misleading, because the file is a PICT, just incomplete. When a file named as a PICT ends before its picture frame and version could be read, and nothing in it so far rules out PICT, the user should be told it is too short for a PICT header. A file named .pct that holds plain junk and is long enough should still get the generic message. Files named for other formats should not be affected.

`startPict` reads the head of the file, at most `kPictHeadBytes`, and passes it to `readPictFrame`. When that returns nothing, it calls `pictEnded({})` and says no more. The optional result mixes up two different failures. In one, the bytes are plainly not a PICT: an empty frame, a negative side, version 3, or a byte where no version opcode can start. In the other, the bytes simply stop before the frame and version can be decided. Only the second case justifies a specific "too short" reason.

I could change `readPictFrame` to return a reason instead of an optional. However, its callers and the ImageMagick-matching cases rely on its present contract. I would rather add a separate predicate, `pictFrameCutShort`, and declare it beside `readPictFrame`. It answers true only when the bytes run out while every byte so far could still begin a PICT file.

In `startPict` I give the new reason only under three conditions. First, `pictFirst_` must be set, so the file is named as a PICT and no other reader's wording is displaced. Second, `head.size()` must equal `file->size()`, so a long file whose head we merely truncated is never called short. Third, the predicate must hold. Otherwise the code falls through to `pictEnded({})` as before.

The edge cases in the frame test should pin the predicate exactly. These should count as cut short:
- a single arbitrary byte, since the header area can hold anything;
- 520 zero bytes;
- a stream that ends right after the frame;
- three zero bytes after the frame, probably because zeros may come before the opcode;
- `00 11 02` without the `FF`;
- a lone `11` before the version.

A lone `12` at the end must not count, because no version opcode starts with it. All the already-rejected complete cases stay false.

The picture-file tests need matching updates. A 600-byte junk .pct should still get the generic message. Truncated plasma fixtures should get "cannot be read as a PICT picture: the file is too short for a PICT header." The empty-file message belongs to an earlier check and now reads "empty.pct: empty file."